The activation dialog's status bar shows messages in a plain label. A long or multi-line message can push the panel and the dialog wider, and when text is cut the user cannot read the rest. Status text should stay on one line, end in an ellipsis when cut, and show the full message on hover. This should match the other dialogs.

Right now the constructor turns off the status bar's size grip, creates a bare QLabel named "StatusBar1Panel0", and adds it to the bar with stretch 1. A QLabel's size hint follows its text, so a long server reply or error can widen the bar and the dialog. Line breaks show up as extra lines, and nothing tells the user that text was lost. The same four lines appear in several dialogs. So I am replacing them with one call to the shared vj::addStatusPanel, keeping the object name. That helper creates a StatusPanel, which reports a zero minimum width, joins line breaks into spaces, elides on the right, and sets a tooltip only when the text is cut or holds a line break. Text that looks like markup goes into the tooltip escaped. I expect the helper also turns off the size grip and adds the panel with stretch, but I still need to check that.

One trap is the declared type of m_panel in the header. QLabel::setText is not virtual, so if callers set text through a QLabel* they bypass the tooltip update. The member should probably become vj::StatusPanel*, and I need to check how this dialog writes its messages. A test should set an over-long message and confirm three things: the dialog width does not change, the tooltip holds the full text, and a short message clears the tooltip. It should also check that a message with a newline is drawn on one line.